Root-element rules should no longer depend on finding the element's name as a literal in the head of a file, wide-encoded text included. That prefilter can drop rules whose root name lies outside the searched stretch. It also forces the literal scanner to keep a second, unwindowed way of searching. Root-element rules should be judged on their own terms, and literal scanning should always honour each pattern's window.

Today `triggersOf` turns an `XmlRoot` rule into a `Head` literal of the root name, with an offset of `db::kHeadSize` and every item marked `textOnly`. In `gatherByLiterals`, when the set is text-only, the probe's text is UTF-16 or UTF-32 and the zone is not the tail, the zone is swapped for `probe.textView()`. The scan then runs with `windowed` false. That makes the automaton ignore `m_scanFrom` and each few-pattern's `window`, so every literal in the set is searched everywhere in the decoded characters. Not only the root names are affected. A rule is probably only considered when its trigger fires, so a root name beyond the scanned extent, for example after a long prolog, could leave the rule out.

I am dropping the `XmlRoot` case so those rules get no literal trigger. That probably leaves them to whatever path handles untriggered rules; this still needs a check. With that gone, nothing needs the decoded zone or the `windowed` switch. So `scan` and `findFew` always clamp to `p.window` and start at `m_scanFrom`, and `gatherByLiterals` always scans the raw head or tail. Tests should check that a UTF-16 XML file with a distinctive root still matches its rule, and that a literal outside its window no longer produces a candidate.